When the mouse rests on a brace, the bracket hint marks the brace and its partner. If the pointer then moves into a different editor, the marks on the first editor are never cleared and stay there as stray bars. Both the host's hover hint and the standalone bracket hint place and remove these marks, and each reaches into shared public state to do it, so neither can be sure the other has cleaned up. Whichever editor and whichever hint was used last, moving off a brace should leave no marks anywhere, and the "partner off screen" panel should behave as it does today.

Today TBracketHint keeps its own hoverMark_ and reads and writes the public fields of TEditComponents directly: BracketMark, BracketBarsDrawn, BracketMismatch and BracketJumpTarget. RemoveMarks takes the editor under the mouse and removes both marks from that editor's control. The marks, however, may have been added to a different editor on an earlier rest. In that case the wrong control is asked to remove them and the old editor keeps its bars. The host's own hover hint works on the same fields, so there are two owners of one pair of marks and nobody tracks which editor they sit on.

I want a single owner. TEditComponents will remember the editor that carries the marks in a QPointer, so a closed editor reads as null and is not touched. MarkHoverBracket first clears the previous marks from that remembered editor and repaints it if it is not the current one. It then marks the brace and its partner through MatchBracket(1, …) and paints the back buffer at once, so the bars counted by DrawMark show whether the partner is visible. It returns the partner's row, which is 1-based with 0 meaning none, together with an onScreen flag. Calling it with index -1 only clears the marks. The fields become private, with accessors and a setter for the jump target.

This is better than patching RemoveMarks to accept the old editor. That fix would still leave the host's hint and TBracketHint sharing loose state, and it would repeat the paint-then-count dance in two places. Look then reduces to: return when row is 0, onScreen is true, or the panel is already visible; otherwise show the panel and set the jump target.

Several edge cases need care. A mismatch has to yield row 0 so that no panel appears, which the old code handled by checking BracketMismatch separately. If GetMarkExtents fails, the result must also be row 0. The bars counter is reset right before painting, so stale counts from earlier paints cannot report the partner as on screen. MouseMove no longer has to reset the counter. HoverMark on TBracketHint now forwards to the components. Tests that read BracketMismatch or BracketMark as fields need updating, and the host's hover code probably needs moving onto the new call as well. The test should pin down three things: after hovering the ")" both the partner and the brace are marked; the bar is blue, the row is 1 and onScreen is true; a following hover on the lone "{" leaves only its own mark, red, with row 0. A further check with two editors would show that the first editor's marks go away.